Text fields need a way to keep only the digits of their value, plus a leading '+', for example so phone numbers arrive clean. Today a field has no such option: it cannot be set, it is not written to the driver's INI key, and it is lost when a field is copied. The option should be settable per field and survive saving, reading and copying. Drivers that do not use it must be written exactly as before, so existing files and dumps stay unchanged.

Right now clsCampo copies its members one by one in operator=. Salva builds the "Campo_" + number value from its parts, and a transformation's name goes last with no separator after it. Interpreta walks the string separator by separator. A new boolean has to pass through all three. If it is missing from operator=, a copied field silently drops the option. So I add it to the header, default it to false, and copy it alongside menEccezione.

For storage, I append a marker word and a separator at the very end of the value, and only when the option is set. Unset fields therefore produce the same text as now. Putting it last means I can strip it in Interpreta before the existing parsing runs, and that parsing stays untouched. Putting it in the middle would shift every position the parser counts. The awkward case is the transformation name, which ends without a separator. When saving, I add SEP first if the value does not already end in one. When reading, after I strip the marker, I drop that extra trailing separator, but only when the value mentions TRASFORMAZIONE. That test is a heuristic, and I should check it against how transformation values actually look. The match on the marker is case-insensitive through Maiuscolo. It needs a separator right before the word, so a field whose own text merely ends in the same letters is not taken for the flag.

Other places need the same option: the engine should apply it only to text fields and note when it is ignored, the JSON dump should emit it only when it is true, and the editing table needs a column for it. Tests should cover a save-and-read round trip with and without a transformation, a lowercase marker, a value that ends in those letters with no separator before them, and a copy that keeps the flag.